The comments on `pdf_share_row`, both in the header and at the top of its body, say the row width is "the card's inside." That reads as if the share row always sits in a card. Reword both so that "the inside" describes the case where the row is in a card, without implying that it always is. No behaviour should change.

`pdf_share_row` returns early when `last_pdf_path` is empty. Otherwise it opens a row whose `RowOptions::width` is the `width` argument, so the panel fills whatever row it stands in. The header comment says the row is "`width` wide (the card's inside)". The body comment says it fills "the card's inside, not its margin or outline." Both read as a fixed rule that the share panel lives inside a card. The function itself takes no card and only uses `width`. Probably callers exist, or are expected, that place the row outside `pdf_card_box`, and the comment would mislead them about what to pass.

The fix is comment-only. In both places I qualify the phrase as "in the card, its inside," which keeps the guidance on what to pass when there is a card without ruling out other uses. I could instead drop the card mention entirely, but then the hint to avoid the margin and outline would disappear. The header and the body comment must stay worded alike. No logic changes, so there is nothing for a test to pin down.